In the select and transform tools the pointer only ever shows an arrow or a cross. It gives no hint of what a press would do: resize at a handle, move a selected object, drag a guide line, rotate or skew. The cursor also flickers back as the view handles its own cursor messages. The pointer should show the action a press would take, and it should stay put.

Right now SelectMode::OnMouseMove in its DragNone state picks an object and calls SetCursor with IDC_CROSS or IDC_ARROW. TransformMode and WeldMode do the same. Nothing stores that choice, so the view's next WM_SETCURSOR probably replaces it with whatever the view holds. My fix is to write the cursor into the view's cursor member and also call ::SetCursor right away. I'll put that in one helper, SetViewCursor, beside ToolCursor, which loads a resource cursor by id. The resource ids go in SelectIds: diagonals for handles 0/2 and 1/3, up-down and left-right for 4/6 and 5/7, move, and the band cursor.

UpdateCursor is virtual because the transform tool has eleven handles that mean different things: corners rotate, sides skew, and the cross moves the centre or mirrors. It overrides with its own table. Handles outside the range do nothing. In the hover order, a handle comes first, then an object (move if it is selected, cross if not), then an unlocked guide line by its angle, then the arrow. The test should check view->cursor and ::GetCursor() after WM_SETCURSOR at corners, sides, a selected object, an unselected one, and empty ground.